Printing a long report to a printer or to a PDF file currently holds every page in memory until the job ends, so a very long report can use an unbounded amount of memory. Only the print preview actually needs the pages kept, because it repaints on demand. Printer and PDF jobs should write each page out as it is finished and keep only the page being drawn. A job abandoned before it ends, such as a report that is stopped, must not leave behind a PDF that looks like a complete document.

Today QtPrintJob pushes every page into m_pages and draws nothing until end(), when replay() opens a QPainter on the printer, runs through all pages, and calls newPage() between them. pageCount() returns m_pages.size(). This design suits the preview, which replays on demand. For printer and PDF output, though, memory grows with the number of pages: each page keeps its text, fonts and images.

My plan is to split the per-page drawing out of replay() into a paint() helper. It sets the page size, begins the painter on the first page or calls newPage() on later ones, and draws the ops. replay() then becomes a loop over paint(), and endPage() can call paint() directly for non-preview output. The painter has to outlive single pages, so I keep it in a member, m_streaming, created on the first endPage(). After each page is drawn, m_pages is cleared. Since m_pages no longer reflects the total, pageCount() needs a separate m_pageCount, incremented in beginPage(). endPage() should ignore a call when no page is open, and once a paint fails I set m_failed and stop drawing. end() still needs to close the streaming painter instead of replaying for these outputs. I need to check that part.

The destructor covers a job dropped before end(). If m_streaming exists, it calls abort() on the printer, ends the painter if it is still active, and removes the PDF if the abort did not succeed. A partial file must never pass for a finished document. The test should show that a PDF's file size grows before end() is called, that the last page's text appears and pageCount() is 30, and that a job abandoned after two pages leaves no file.